In the 8051 simulator, an instruction that reads a port as its operand returns only the port latch. The level on the external pins is ignored. Examples are MOV A,P1, ADD/ANL/ORL/XRL into A, CJNE with a direct operand, and a bit test such as JB P3.2. As a result, a program that polls an input pin driven low from outside never sees the pin go low. On a real 8051 these reads see the pins, meaning the latch ANDed with the external level. Read-modify-write instructions keep reading the latch. The simulator should behave the same way, so that programs that read inputs run correctly.

Today every operand read goes through Read(Location), which calls SfrRead or IramRead. ReadBit also uses Read on the bit's byte. So every port access sees the CpuSfrType value, which is the latch. The external pin state lives separately in the CPU's PortPins. The cause is plain: operand reads never consult the pins. The fix has to leave read-modify-write paths untouched, because ANL direct,A, WriteBit, INC and similar instructions must read the latch on an 8051. Otherwise a pin held low would get written back into the latch.

Rather than changing Read itself, I'll add a separate SfrReadPins and ReadPins next to it. SfrReadPins calls SfrRead, so the access is still recorded the same way. It then ANDs the result with PortPinsByte for the port, when the SFR is a port. To find which SFR is a port without a chain of compares in the hot path, I look it up in a 128-entry table, SimConfig.PortOfSfr, indexed by address & 0x7F, with kNoPort for SFRs that are not ports. The settings builder fills that table from the P0..P3 addresses.

ReadBit changes to pins, since bit tests read pins. WriteBit keeps using Read. The executor's move, arithmetic, logic and compare cases have to switch to ReadPins. CpuType's PortPins and PinLevels must start high, or every port would now read as 0 after reset. Tests should cover these cases: MOV A,P1 with a pin low returns the latch ANDed with the pins; JB sees the low pin; ANL P1,A still reads the latch; a default reset reads 0xFF.